Several test files each carry their own copy of the code that runs the tool in-process and captures its output. The copies have drifted: some capture standard output, some don't. I want one shared way to run the tool so every test behaves the same and fixes happen once.

Right now the hardening helper header defines its own `Outcome` with only `status` and `err`. Its `run_tool` puts "stavefix" in front of the arguments, builds an argv, and calls `stavefix::run` with standard error captured. The run tests have a near-copy, `run_args`, which also captures standard output because the help test checks `o.out`. The hostile-headers and merged-stave tests build a three-element argv by hand. I'm moving all of this into one shared `testtool::run_tool` and `Outcome` in a common header. The hardening header will just pull them in with using-declarations, so its callers keep the names they already use. The header comment should then describe only the scratch folder and page helpers.

The shared `Outcome` probably carries `out` as well. Any hardening code that brace-initialises `Outcome` or relies on it having two fields needs a check. The hostile-headers fixture returns its own pair type, so it copies `status` and `err` across. The hardening header will no longer include `driver/run.hpp`, so I need to look for files that only reached `run` through it. For coverage, the run tests should keep pinning the usage text: on stderr with status 2 for a wrong argument count, and on stdout with empty stderr for `-h` and `--help`. That confirms both streams are captured separately.